Counting a source's catalogue rows that meet a span scans every row of the key, because the count query skips the begin-time bounds that the existence check already uses. The count should be narrowed the same way. Both queries should also select exactly the same rows, so the count and the "has local rows" answer always agree.

Today RowsMeeting builds "SELECT COUNT(*) ... WHERE data_key=... AND" plus OverlapCondition(span), with no bounds on the begin columns. HasLocalRows, in another file, first asks SQL_dbSearchBounds for a bounds clause on the key's begins and then adds the same key and overlap terms. So the two queries differ: the count may scan the whole key, and nothing keeps the two conditions in step. I will move the condition-building into one helper, SourceRowsMeeting, declared in the header next to OverlapCondition. It returns false when SQL_dbSearchBounds fails and leaves the failure for dbErrorMsg. Its condition is the key term, the bounds and the overlap, joined with AND. Both callers then use it. I won't just paste the bounds call into RowsMeeting, because the two copies could drift apart again.

The failure paths need care. RowsMeeting now returns -1 when the bounds lookup fails, which matches its contract: -1 with dbErrorMsg set. HasLocalRows leaves result null and throws as it does now. A test should check that the count equals the number of rows whose span overlaps, including rows that sit exactly at the span's ends. It should also check that a failed bounds lookup gives -1 with a message.